Posting stock for a voucher (ActualizaStock) is not all-or-nothing. Its lookups, the numbers it takes and the rows it writes run separately, and each step has its own retry prompt. A database failure partway through, such as a rejection, a lock or a lost connection, can leave numbers spent or the operator asked more than once. I want the whole posting to succeed or leave the database exactly as it was, with the operator told once. A retry should start cleanly from what the caller passed in, and a lock met once and then waited out should yield a complete posting.

Today `Posteo::ejecutar` returns a bool and drives the work through `pasosTratamiento` with RetryCancel and Critical. Separately retryable steps include `preparar`, `cargarArticulos`, each `filaStock` and `descargarInsumos`. Only at the end does `correr` open `enTransaccion` and run the collected `sentencias_`. Reads and any numbers taken during preparation therefore sit outside the transaction. A failure after them rolls back only the inserts, or nothing, and the operator can see a retry dialog from a step and then another from the transaction. Catch blocks also scatter the work: `Rechazo` shows its own message box, while `Abandono`, `PasoAbandonado` and `YaAvisado` each close the notice and return false.

The fix is to make one transaction cover the whole posting, reads included, from `ClsCmnCptes::ActualizaStock`. I considered keeping the per-step retries and only moving `correr` earlier. That still leaves several places that can prompt, and a retry of one step cannot undo what an earlier step already did on the connection. So I remove the step wrappers, and `ejecutar` becomes a void function that throws. A `Rechazo` is rethrown as an `Aviso` carrying the same text, buttons and caption, so the transaction layer tells it once. An `Abandono` becomes `YaAvisado`, because the operator was already told where it was found. In direct mode the statements run straight through `ejecutaDirecta` inside the caller's transaction, and `correr` goes away.

Retries bring their own trap. `Parametros` is modified during a posting: `SQLTemp` is appended to, and `HayError` may be set. I copy it before entering `stockdb::enTransaccion` and restore the copy at the top of each attempt. A fresh `Posteo` is built per attempt, so `secuencia_`, `sentencias_` and the cached article data start clean. `HayError` then simply becomes the negation of the transaction's result.

The notice needs care too. It used to be closed in every catch and, on success, only when `MuestraCartel` was set. With exceptions now leaving the function, I close it with a small scope guard that calls `CartelCerrar` however the function ends. That means it is also called when no notice was shown, which I expect to be harmless, though it is worth a look in `Dll_Display`.

While here, I change the MAX(SECUENCIA) lookup for production orders in `preparar` to build its TC condition with `tipoIgual` instead of comparing against `texto(TC_.trimmed())`. The numbering lookups in `siguienteDeIds` and `existeId` are moving to the same helper, and this one should match TC the same way. The include of `data/pasos.h` is no longer needed. Callers that use `GeneraSentenciaSQL` and then write the statements themselves, such as the demo invoice save, now call `ActualizaStock` from inside their own `enTransaccion`. I need to confirm that nested transactions join the outer one rather than committing on their own. The number reservation in those callers moves inside too, throwing `YaAvisado` on failure.

Tests should inject a failure at every database operation of a posting: a rejection, a lock and a lost connection. The first clean run must succeed, show nothing and change the database. After any injected failure, `HayError` must be true, the database fingerprint must equal the one taken before, with no rows and no spent number, and exactly one message must have been shown. The lock case has one allowance: if the posting still succeeded, the result must equal the clean run and nothing should have been shown. Cases should cover series with a kit, and lots with a kit sold by the box, so that unit conversions and the inputs' rows are exercised.